When an update notices that someone edited a target file while it was being replaced, it puts the edit back. If the process dies partway through that, `--recover` then sees a target that matches neither recorded text and stops with "external edit detected … recovery preserved". The user is left stuck with leftover work files. The same happens when the edit was swapped out to the staged name. I want recovery to treat an edit the update had caught as the winner in both Finish and Rollback. It should put the edit back or leave it in place and then finish cleaning up. Any other save it finds at a work-file name should be kept, never deleted. It should say what it did.

Today `plan_entry` reads the target and refuses as soon as its hash is neither the original nor the replacement. There is one special case. If the target holds the replacement and a staged file exists whose bytes match neither text, it also refuses, pointing at the staged name. Both refusals are correct for an edit made after the update wrote the file. They are wrong for an edit the update itself caught. In `settle_exchange` the update is about to swap that edit back into place, and recovery has no way to tell the two kinds of edit apart.

The update side gives me the signal. Before it puts the edit back, it now removes the backup and flushes the directory. So in `plan_entry`, an unrecognised target with the backup gone (`is_gone(entry.backup)`) means the edit is already in place. I leave it alone in either direction. If the backup is still there, I keep the old refusal, because I can't prove the update caught that edit. When the edit is in place, the staged name may still hold something. That could be our own text, or another save that landed at the target and got swapped out. I check it with a small helper that reads the file and tests whether it matches either recorded hash. If it matches neither, I mark the staged file as theirs so cleanup moves it aside with `keep_aside` instead of deleting it.

The second case is the target holding the replacement while the staged name holds unknown bytes. Here the update was cut short between its swap and its check. The edit belongs back at the target whatever the direction. I mark the plan as swapped out and skip the normal write. During `restore_targets` I handle it the way the update does. I recheck the target against what I validated, remove the backup if it still exists, and flush. Then I call `put_edit_back` with the staged name, the target, and our current text, and flush again. A result of `Stays` is a failure that leaves the file at the staged name. The next recovery then sees the in-place case and moves that file aside. A result of `Kept` adds a note.

The choice not to delete unknown staged bytes runs through the whole change. `remove_recovery_files` now works from the plans rather than the receipt, so it knows which staged files belong to someone else. `recover_transaction` gains an optional notes vector and clears it. Notes about files moved aside are collected as they happen, so they come back even if recovery fails later. The messages saying which edits won ("Left …" / "Put back …", over the update's new text or its backup) are added only on success, placed before the kept notes. The caller of `recover_transaction` probably needs to pass the vector and print it. That still needs checking.

I weighed simply trusting any unrecognised target once the backup is gone. The staged check is still needed, though, because a concurrent save can end up there. I also weighed always refusing as before, but that keeps the user stuck forever.

Tests should cover several cases, in both Finish and Rollback. First, a crash after the backup is removed but before the put-back: recovery should finish and leave the edit in place. Second, an edit with the backup present: recovery should still refuse. Third, the swapped-out case: the edit goes back and the backup is gone. Fourth, a foreign file at the staged name: it ends up at a `.qrk-kept-` name and is reported. Fifth, an injected rename fault during `keep_aside`: recovery should fail with the file intact and succeed when rerun. The notes' wording and order should also be pinned.